When a calendar load meets an instance whose $REF is null and the disk is too full to save the repair, the load should not quietly finish as done with that entry left out. Today it probably does just that, so the client ends up with one missing appointment and no sign that anything went wrong. Instead, that slot should fail with a failure line in the log (LM_0522). The instance should keep its null $REF, so that once there is room again the next load repairs the series and sends every entry, the orphan included.

A calendar load walks the entries through repeated calls to next(). When it reaches an instance with a null $REF, it tries to give it a parent through FindUnconnectedParent. On a full disk that repair can fail part-way. As I read it, the load then probably drops the entry and later reports completion, so the orphan is skipped without anyone knowing. A half-stored repair is the deeper risk: if the fresh $REF lands on disk but the parent does not, the instance names a parent that does not exist. It is then no longer null, so no later load would try the repair again.

So the repair has to be stored all together or not at all. If it fails, it must say it could not save, through something like RepairNotSaved, and leave $REF null with no FixedByQVH marker. The load loop then checks that signal. Instead of moving on, it stops with the failure result (17) and writes LM_0522. Simply retrying inside the same load would not help on a full disk, and skipping the entry is the bug itself. Failing hands the choice back to the caller, and the untouched null $REF is what lets the next load heal it.

The orphan-repair test raises the write budget 1024 bytes at a time, so it covers failures at points 1024 bytes apart through the write. At each step it checks that $REF is either null or names a real recurrence base. The load-level test uses three plain entries plus one orphan. With a write budget of zero, the calls to next() end in 17, the log holds LM_0522, and nullRefs() stays at 1. With the budget lifted, the next load ends in 1, sends all four entries, and leaves no null refs behind.